When the user signs out or signs in as someone else, the open chat connection keeps running on the old session's server and cookie. It should end whenever the session it was opened for is replaced, even if the replacement happens while the connection is still being set up. Otherwise chat events keep arriving for an account that is no longer signed in.

Today SessionState guards a single optional Session behind a mutex. replace() drops whatever triple was held and stores the new one, and nothing outside ever hears about it. The chat connection reads the server URL and cookie once, through current() and client(), and has no way to learn later that those values are stale. I want two things from the state. First, a change notification: a list of watchers that replace() calls after swapping, on the caller's thread. It must call them outside the lock, because a watcher may read current() or generation() and would deadlock otherwise. Second, a generation counter that every replacement bumps. Registering a watcher alone doesn't cover the window between reading the credentials and the connection being live, and polling current() can't tell a sign-out followed by a sign-in from no change at all.

With both, the chat host can record the generation it read the credentials under. When it starts watching, it compares that against the current generation and ends the connection at once if they differ. Watchers are never removed, so the host has to outlive the state or have its callback made inert; that needs a look. Tests should pin down three things: generation increments on every replace, including replace(nullopt); watchers fire after the swap and can call back into the state; a change between credentials() and watch_session() ends the connection.